The demo platform's routes that name a user, membership status and the signed membership application among them, now answer only when the request carries that user's session token. The catalogue routes test still sends every request bare and treats anything other than HTTP 200 as no answer, so its membership checks can no longer pass. The test should send requests the way the client does, with the named user's token. It should also confirm that the catalogue sweep still gets real HTTP 200 answers, and that a user nobody holds a token for is refused with "请先登录".

Today the `get` helper builds a plain `QNetworkRequest` that forces a network load. It waits for the reply and returns the parsed JSON object only when the HTTP status is 200, otherwise an empty object. `initTestCase` starts the demo process, points the client at it and sets `VANTA_ID` to 1024, and nothing more. The membership check for the unknown user 99999 only asks that the envelope has status 0 and some non-empty `msg`.

The platform now checks a session token on routes that name a user. In the booking routes, for example, the router marks routes with `forUser(UserAuthority::Scope::WhenNamed)`, and `userIdOf` defers to `UserAuthority::namedUser`. A request that names a user without that user's token gets an HTTP 401 whose body is still an envelope. With the current helper that body is thrown away. Every membership call for 10001 or 10002 would come back empty, and the unknown-user case would fail on the missing `msg`.

So the test has to log in. In `initTestCase` I log in both sample accounts, `kPhone` and the demo email, with `demo123` through `NetURL::VantaGetLoginWithEmail`. From each login I keep the `kvuser` token keyed by the returned `userId`. `get` then reads the `userid` query item of the URL it is given and, when a token for that user is held, adds an `Authorization: Bearer …` header. Choosing the token per URL rather than holding one global token matters because the test talks as two different users, and it matches what the client does. The VIP and booking route tests get the same shape, so the three stay alike. A shared support helper could come later, but for now a local copy keeps each test readable on its own. The login requests themselves carry no `userid`, so they go out bare.

`get` now also accepts a 401 body and records the HTTP status in `m_lastHttpStatus`, so callers can tell a refusal for a missing token from an ordinary status-0 answer. I reset the field to 0 before waiting, so a timed-out reply cannot leave the previous request's status behind. Asserting `m_tokens.size()` is 2 after login catches a failed login early. A failed login would probably insert an empty user id, and two failures would collapse into one key.

The catalogue sweep accepts status 0 as a "clear refusal". Because 401 bodies now parse, a catalogue route that wrongly wanted a token would slip through as a refusal. Comparing `m_lastHttpStatus` to 200 there keeps the sweep honest. For 99999, which has no token, the test expects HTTP 401, status 0 and exactly "请先登录", in place of just any message. The sample member 10002 still keeps the card when asked with its own token.

Beyond this, the file's header comment gains a note that both membership routes answer only with the user's session token, and the file needs `QUrlQuery` for reading the user out of the URL. Whether other tests that hit user-named routes need the same token handling still needs a look.